Callers read the core language straight out of the installed-language record as a public member. The wanted outcome is that every caller, in the import dialog and elsewhere, gets the core's language through a read-only query instead of touching the member directly. That way the record can decide how the value is kept or derived.

Today `sheetList` and `TImportazione::mostra` read `linguaInstallata().nucleo` as a plain data member. They pass it to `sheet.error->text` and `preview_.error` so that core error messages come out in the installed core language. The same direct read happens in the command executor, the coordinate report's `changeEvent`, `openNotesText` and `TMenuGEN::ritraduci`. The record returned by `linguaInstallata()` is probably turning `nucleo` into an accessor, so every read site has to become a call. I could keep a public field and a method side by side, but that would leave two ways to reach the value. Converting every reader is cleaner.

The behaviour must stay identical. Each caller should still get the same `text::Language` it got before. Anything that writes to `nucleo` still needs a look, because those writes cannot keep assigning to a field. A test should check that an unreadable sheet's reason and the preview's error box are still rendered in the core language after a language switch.